Two problems with player collision. First, a player placed with its feet exactly on a floor, or a hair inside it (at a spawn point or a teleport destination), is treated as stuck inside the floor and cannot move. A box that only touches a solid, or overlaps it by a small tolerance, should count as clear of it: it should slide along the surface but not sink deeper into it. Second, trigger volumes are inline models, but today they block movement like walls. They should block nothing.

In clipToSolid a plane counts as passed at the start only when d1 > 0. A box whose back corner sits exactly on the floor has d1 = 0. One that float rounding or placement puts slightly below has a small negative d1. Either way the start is not out of that plane, so the sweep gets startSolid and fraction 0 and the player is frozen. I want a small band, insideTolerance (an eighth of a unit), where just behind the plane still counts as in front of it. I use that one inFront flag everywhere d1 > 0 was tested: for startsOut, for the early return when the box stays in front, and for the continue when both ends are behind. From there the existing clipping takes over. With d1 slightly negative and d2 ≥ d1, moving along or away returns early. Moving down is not caught by that return, and the clip factor f is clamped at zero, so the box stops where it is instead of going deeper.

I skip the tolerance when sweep.gather is set. That path probably serves the contents and overlap queries, where touching should still count, so loosening it there would change contentsAt-style answers. Beyond the tolerance the old behaviour stays: a full unit into the floor is still startSolid. The header comments need to say this.

For triggers, the constructor takes an optional touchOnly vector parallel to the model offsets and leaves those models' brushes out. Missing entries mean solid, and a default of empty keeps existing callers compiling. modelSolids[m].first is still set so the per-model indexing stays consistent. The test should cover feet on the floor moving along, up and down, feet a tenth in, and feet a unit in.